The test and source files are wrapped to a narrower line width than the project's formatting now expects. Calls, argument lists and short loop bodies are split over two lines where one would fit, so the code no longer matches what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring the load-command tests and the related files in line with the current formatting rules, with no change at all to behaviour or to what the tests assert.

In this test file, the loop in FailingFirstPathsKeepThePreviewUntilPathThree that checks every path from the third onward saw an empty size puts its body on a separate line. In RealPathsOnAJpegAndOnATextFile, the two bench::RunLoadCommand calls break their arguments at a point that suits a narrower limit. The same pattern runs through the headless tests, the BenchRun tests and the timing source, including MonotonicMicroseconds, dateLine and the runPath and RunTimedSpan signatures. The layout probably follows an older, shorter column limit and a style that kept short loop and if bodies on their own line. The wanted style seems to allow a longer line and single-line short loops and ifs.

I mean to rerun the formatter over every affected file rather than adjust lines by hand, so the result is exactly what the tool produces. This covers the realigned trailing comment on the JFIF density bytes and the regrouped prefix tables. Hand edits would likely drift from the tool again on the next run. Where the formatter's choice looks a little odd, such as the brace-wrapped initializer lists in the headless tests, I accept it rather than fight the tool with local overrides.

Nothing semantic may move. The strings, indices and expected counts must stay identical, including the ten-line log check, the "2. libJPEG-turbo:  0 мСек." and "8. SynGdiPlus: 0 мСек." lines, and the "path N" failure message. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.